In the data grid, an editable Boolean column has no real way to change its value. The cell shows the value as text, and the user cannot simply tick it. Such a column should show a check box in the middle of the cell. A left click on the box, or the space key on the current cell, should turn the value over and put the row into editing, just as typing a value does. A click beside the box should only move the current cell. A read-only grid or a read-only column must leave the value as it is. Image columns bound to a Boolean must keep their icon.

Today `TDBGridEh::rebuildColumns` puts a special delegate only on columns that have an image for true or an edit button. Every other column, Boolean fields included, falls back to the default styled delegate. So a Boolean cell paints as text and edits through a plain text editor, which is a poor fit for a yes/no value. The job is to add one more branch to that chain. It comes after the image and edit-button branches, so image columns keep their icon. It covers a column that is not read-only and whose field `DataType()` is `TFieldType::Boolean`, and it installs a check-box delegate there.

That delegate paints the normal item background with the text cleared, then draws `PE_IndicatorCheckBox` in a small centred rectangle. Its `editorEvent` turns the value when the event is a left-button release inside that rectangle, or a Space keypress. It also swallows a double-click inside the box, so the second click of a double-click does not turn the value back. It returns a null editor, so no text editor ever opens. The new value is written through `model->setData` with the negated `EditRole` value. I expect that route puts the dataset into Edit, as typing does; the test should confirm this. A null value counts as false, so an empty cell becomes true. The box rectangle is exposed as a static `boxRect` so the paint code, the hit test and the test all agree on its position.

Read-only has two sources. The column's own flag is handled at rebuild time: a read-only column gets no check-box delegate. The grid's `m_readOnly` can change without a rebuild, so I pass the delegate a `canChange` callback. It maps the field back to its grid column with `gridColumnOfField` and checks both flags at the moment of the event. The delegate also refuses to act when the index is not `ItemIsEditable`.

A mouse release is used instead of a press. This lets the press go through the view's normal handling first, which makes the cell current and moves the dataset to that row before the value turns. Checking the release position against the box means a click beside it only selects the cell. In a 40-pixel column, an offset of 14 from the box centre falls outside the box.

The test should replace a column with a Boolean "Audited" column and make the grid editable. It should then assert that the check-box delegate is installed, and check each case. A click moves the dataset to the clicked record and puts it in Edit. False becomes true, and an empty value becomes true. A click beside the box leaves the value unchanged. Space on the current cell turns true to false. With the grid read-only, a click does nothing. With the column read-only, the delegate is gone and a click does nothing.